Resource class registration is one-way today. Once the graphics and message details classes and the ICO/CUR picture formats are registered at start-up, they cannot be withdrawn. Tests need to register them for a scope and remove them afterwards, so that each test starts from a clean registry. Registering again after withdrawal must work.

Right now RegisterResourceClasses guards its two calls with a function-local std::once_flag through std::call_once. The first call registers the graphics and message classes for good, and a call_once flag can never be reset. I need a withdraw path, so I am replacing the flag with a file-local mutex and a Registered bool. Registration locks, returns early if the bool is already set, and otherwise registers and sets it. Withdrawal takes the same lock, returns early if the bool is clear, and otherwise unregisters in reverse order, messages before graphics, and clears the bool. Repeated calls stay idempotent, and a register/unregister/register cycle works.

The graphics and message modules each get a matching Unregister function that reverses their own registration order, and their header comments change to match. On the test side, a scoped helper should replace the bare RegisterResourceClasses calls in the fixtures. Tests should check that FindFileFormat("ico") resolves while the scope is alive. After unregistering it should probably return nullptr. Re-registering should succeed.